The main window has no named widget that tracks the studio's current processing mode, so tests and anything that looks widgets up by name have nothing to check it against. The window should carry a hidden mode list holding every mode name, reachable by the name "Moda". Its selection should follow the model, showing "Открыть фотографию" at start and "Редактирование" once a photo is open.

Today refresh() reads studio_.photoPanelsShown() and studio_.page() and drives the panels and megaTab_, but the model's mode never reaches a widget. I plan a QComboBox parented to sPanel2_, given the object name "Moda" and filled from kModeNames, with its current index set from studio_.mode() in refresh(). I'm choosing refresh() over a separate signal connection because it already runs whenever the studio changes, so the list can't drift out of step. The list stays hidden because it only mirrors the mode; the visible mode controls live elsewhere, and an extra visible combo would clutter the side panel. It is never added to a layout, so being a child of sPanel2_ is enough for findChild. The header needs a forward declaration and a moda_ member, and the source needs the QComboBox include.

One edge case: the index passed in assumes studio_.mode() lines up with the order of kModeNames, which I should confirm. The tests should check that "Moda" exists, holds 12 entries, starts at "Открыть фотографию", and is not visible to the window. After a photo opens, it should read "Редактирование".